Downloading large response bodies through the curl-based transport is slower than it needs to be. Data arrives in small pieces, and the buffer holding the received body grows bit by bit, so its contents get copied repeatedly. Large downloads should be received in bigger pieces and stored without repeated regrowth, while the existing body size cap stays in force.

Right now each transfer uses curl's default receive buffer, which the library sizes at 16 KB. A multi-megabyte body therefore comes through many small deliveries, and each one means another round of query_data_available and reading. On the other side, read_body appends into a std::string that starts empty, so as the body grows the string reallocates and copies everything it already holds. My plan has two parts. First, in the Transfer setup next to CONNECTTIMEOUT_MS, I set CURLOPT_BUFFERSIZE to a larger constant, 256 KB, so bodies arrive in fewer, bigger chunks. Second, I add a declared_body_size() method to TransportRequest. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns nullopt when the call fails or the length is negative, which is how curl reports an unknown length. That lets read_body reserve space up front.

The server's declared length cannot be trusted, so read_body caps the reservation at max_body_bytes. Chunked or unsized responses simply keep the old growth behaviour. The method declaration still needs to go in the header. A test should check that a body with a known Content-Length is read in full, that a chunked body still works, and that a length header larger than the cap does not allocate beyond max_body_bytes.